Every poll pass reads every open log again, even though on Linux the kernel already reports changes to logs we watch. With many logs open this is wasted work on every tick. Logs whose changes the kernel reliably reports should be read when it reports them, and only looked at occasionally otherwise. Logs on network, cluster or FUSE mounts are different: another machine may write to them without this kernel noticing, so they must keep being polled every pass. No change made before a watch existed may go unnoticed.

Today Arm adds an inotify watch on the log's folder and then on the file, and the update cycle's Pass reads every tab regardless. The watcher only nudges ("look at this log again"). It never tells the cycle which logs it fully covers, so the cycle cannot safely skip any. I need a per-path Covers query. It should return true only when the file watch and the folder watch both exist and the folder sits on a file system that this machine alone writes to. On platforms without inotify it simply returns false.

Watch existence is not enough. inotify sees only writes made through this kernel, so a log on NFS, SMB, CIFS, FUSE (sshfs, rclone), 9P, Ceph, GFS2, OCFS2, Lustre, AFS and similar can change with no event. In Arm, when the folder watch is first added, I call statfs on the folder and record localFolder. It is false if the watch failed, if statfs failed, or if the f_type magic is one of the known remote types. I put that check in a free function, WritersMayBeElsewhere, so it can be tested without mounting anything. f_type is a signed long, and magics such as 0xFF534D42 may arrive sign-extended, so I compare only the low 32 bits as unsigned. Keeping a list of remote types means any file system not on it counts as local. So the list has to cover the network, cluster and FUSE types I know of.

There is one more gap. Anything written to the file before its watch was armed produced no event. If the cycle now trusts the watcher, that write could sit unread. So whenever ArmFile succeeds inside Arm, I report the path as changed once.

Elsewhere, the header declares the function, the localFolder field, Covers, Armed and TakeEvents. The cycle drains events first, then skips covered logs except on a rotating slow poll, when a log was already flagged as changed, when it has no file stamp yet, on the first pass, or when an update is forced. A test should check a table of magics. ext4, tmpfs, btrfs, xfs and overlay should be local. NFS, CIFS and SMB2 (passed as long casts of the high-bit values), FUSE, 9p and Ceph should have writers elsewhere.